The BRK-320 axis test reaches the motion library through a virtual library interface and an adapter class. The adapter renames every call, so setAuxEncoderPosition really means KVSetAuxEncPos. That makes a run hard to trace against the library's own documentation. The report box is also a small subclass, and every production dialog includes one shared header of commands.

I want three things. The axis test should call the library's entries under their real names. Its report should be plain callbacks. Each dialog and the axis run should have their own header. The dialog's behaviour, lamps and report text must stay exactly as they are.

Today `testAxis` builds an `EntryTableAxisLibrary` and a `ReportBox` and passes both to `runAxisTest`. `ReportBox` subclasses `AxisTestReport` and overrides `clear` (an EM_SETSEL over everything, then WM_CLEAR) and `append` (an EM_REPLACESEL at the caret). The test body then calls methods like `library.getPosition`. Behind those methods sit the `apiEntries` pointers filled at start-up. So two layers of names sit between the test and the library, and the scripted test library has to mirror the whole virtual set as well.

My plan is to make the axis test take a plain struct of the entry pointers, named exactly as in `apiEntries`. The struct covers KVGetAxisConfiguration, KVEnableAxis, KVSetPosition, KVSetAuxEncPos, KVMoveRelative, KVIsAtTarget, KVGetPositionEx, KVGetAuxEncPosEx, KVWait, KVGetStatus and KVDecodeStatus. The report becomes a struct holding `clear` and `append` callables, with the HWND captured by value. I considered keeping the interface and only renaming its methods, but the pointers already have the right shape, so a wrapper class adds nothing. The test functions take the entries and the report they use by const reference, so `judge`, `testMove`, `optoInputSeen` and `appendTestText` change signature too. The dialog file also includes its own header first and moves to the new axis-run header in place of the old shared one.

Some details need care. The entries are copied out of `apiEntries` at the moment the button is pressed, so the test uses the table as it stands then. The struct is probably filled positionally, so the order of the eleven pointers must match the field order exactly. Two slots of the same type swapped would compile and silently misroute, for example setting the encoder where the position was meant. The KVClose after the run stays, and an untested axis still shows the fail lamp. Because the entries are plain function pointers and cannot carry state, the scripted test library has to become a non-copyable object. It registers itself in a file-level `scripted` pointer for its lifetime, and its static functions route through that pointer. The dialog tests also need the per-dialog headers in place of the old commands header, and the DAC pattern code needs its own header too.

Tests should pin down the full call log for one axis run: names, handle, axis and arguments, in order, including the waits and decodeStatus flags during the opto polls. That catches a miswired entry. They should also check that the report box text and the lamp state for pass and fail are unchanged.